The simulator cannot model a flash chip whose block-protection bits are set. In real use that is a common failure: erase and program seem to succeed, but the chip is locked and verify then fails. There is no way to reproduce this, or to test that the right unlock is sent. SPI flash families need different unlocks: a plain status write, an enable-write-status first on SST25 parts, or a global unlock on SST26 parts. A simulated chip should be able to start locked and ignore erase and program until its own unlock is sent. The lock should survive a saved simulator state, and state files written before this should still load.

Simulated chips today always take what they are given. So the CLI and the batch flow cannot be checked against the "wrote nothing, verify failed" case, and neither can the compare report's hint to run Unprotect. I want a status register in the simulator with the block-protect bits in it. A chip can be set protected directly with setBlockProtected, or told to arrive protected with setChipsArriveProtected. Arriving protected should leave the register at 0x1C.

The first piece is deciding which unlock a chip needs. unlockMethodFor should look at the chip entry. Non-SPI classes, such as the 24-series EEPROM at class 1 or anything at class 6, get None, even if the model is named SST26. Within SPI flash, the SST26 family is checked before the subtype. It is matched by "SST26" in the model name, compared case-insensitively, or by an identifier whose top byte pair is 0xBF26. That second check catches relabelled twins like the PCT part. It must not fire on a wider identifier such as 0x01BF2601. After that, subtype 1 means EnableWriteStatus and every other subtype means WriteStatus. A part named SST25 under some other vendor with subtype 0 therefore gets a plain status write. The SST name alone proves nothing, so I don't key on it. unlockSequence should turn each method into the raw SPI transfers to send, and None gives an empty list.

In the simulator, the real rule is that only the matching sequence clears the bits. I could have any status-register write clear protection, but then the tests could not catch a wrong unlock. So the simulated SST25 requires the EWSR step before its status write, the SST26 only responds to the global unlock, and an ordinary chip takes a plain status write. I will test all nine chip-by-sequence pairs. While protected, a whole-chip erase and a streamed page write must leave the array unchanged, here filled with 0x5A. After the unlock, protection should be cleared only on the diagonal. A second erase should then give 0xFF there and leave 0x5A everywhere else.

The state file needs the status register too. Otherwise a locked chip saved and reloaded would come back unlocked, which is not how hardware behaves. I'll bump the format version and write the register after the memories. A loaded version-1 file simply has no register, and the chip is then unprotected. The test builds such a file from a saved one by rewriting the 14-byte header to "KTR4180-SIM 1\n" and dropping the last two bytes. That matches how I append the new field, so whatever the on-disk layout turns out to be, those two must agree. There is one ordering question. If the simulator was told chips arrive protected, that setting should win after a load, even if the file says unprotected. The option describes the session, not the saved chip.

Around this, the CLI needs a way to start the simulator protected, and the CLI test expects "--sim-protect auto". The lock has to persist across runs through the state file. The batch test relies on setBlockProtected making verify fail. Those paths need a look to see that they actually reach the new register.

For this test file I need small SST25 and SST26 entries with subtype 1 and a short erase delay. Then three tests: the classification table, the unlock matrix, and the persistence round trip. The round trip covers save while protected, load into a fresh unprotected chip, unprotect and save again, load with arrive-protected set, and a version-1 file.